The touch-test scenes each carry their own copy of the same two chores: taking a list of graphics items off the scene and deleting them, and marking the items under a pen point as hit. The precise-target, border, linearity and open/short scenes repeat this almost word for word. I want one shared behaviour for both chores, so a fix lands everywhere at once and the scenes cannot drift apart.

Today `NormalPreciseScene::Layout` calls its own `RemoveTargets`, which removes each ellipse from `_scene`, deletes it and clears `_targets`. `NormalBorderScene::RemoveCells`, the marker cleanup in `OpenShortScene` and the segment loop in `NormalLinearityScene::Clear` do the same for other item types. I replace them with one remove helper that takes the scene and a vector of item pointers and also clears the vector. The private declarations of `RemoveTargets` and `RemoveCells` go from the headers. Hit testing is the other copy. `HitTargetsAt` walks `_targets`, rules items out by bounding rectangle and then exact shape, stops at the first item already hit, and otherwise sets the flag, sets `HitBrush()` and counts.

The shared hit helper is templated on item and flag types, so ellipses, rects and whatever container `_targetHit` is all fit. It returns how many new hits it made. Its `break` replaces the `return`, which is the same here because nothing follows the loop. The border scene used to set `_done` inside the loop. It now does the check once afterwards, guarded by `hits > 0`, which should give the same final state. Tests should pin down three things: overlapping items stop at the first one already hit, the count returned is correct, and a relayout leaves no stale items on the scene.